The Excel import only reads the records sheet today. The detail lines of a category (a "货物" table with 品名, 数量, 单价 and so on) can only be entered in the record editor, one record at a time. A workbook that also carries a sheet named as the detail table, with one row per line plus the key field, should bring those lines in with the records in the same transaction. The lines should be saved the way the editor saves them, sums included. Lines that cannot be written should be counted in the summary, and an unreadable line sheet should stop the whole import.

At present ExcelImport::Run walks one worksheet, inserting or updating a record per row, all inside one transaction. On failure it reports "导入在工作表第 N 行停止" using a local sheetRow. The form it loads in the constructor already knows the category's detail tables, but the import ignores them, and the Run overload gets only a worksheet, not the workbook. So there is no way to reach sibling sheets. I need a second Run that takes the TXLSXReader, finds sheets whose trimmed name equals a detail table's name (never the records sheet itself), and feeds them through the same run.

Lines need a key to find their record, so line sheets only take part when a key field is chosen. Without one, I leave the tables aside and list them in the summary with a fixed sentence. The window can show that same sentence before the import, so it and the summary can't drift apart. The header row of a line sheet is strict. One column must be the key, matched by the field's cleaned name or by the records sheet's own header for that column. "序号" is allowed and ignored, because line order is sheet order. Every other header must be a table column, and a repeat is an error. An unknown or duplicate header throws with the sheet, the column letter and the header. Accepting it quietly would drop data the user believes was imported.

Reading the records sheet first and the line sheets afterwards is simplest. By then byKey holds both existing and new records, so each line's key can be checked on the spot. I also have to remember which keys were skipped: required fields empty, or an update refused because the records are locked. Their lines are counted as linesOfSkipped rather than raising "no such record". A key that failed at first and then got a later row inserted should leave the skipped set, so every insert or successful update removes it again. Blank rows are ignored. A row with values but no key throws.

Cells become line values the way the editor stores them. A real date cell in a date column is formatted with the column's format. A number cell in a number column uses its plain value. Everything else goes through NormalizeLineValue on the shown text, which sets the error text for a value the column can't take. Computed columns run through ComputeLineFormulas, and their failures go into formulaErrors once each, prefixed with the sheet name. The key cell is converted with ConvertValue against the key field, so it compares equal to record keys, but into a scratch summary so nothing is counted twice.

Writing happens per key, in the order keys first appeared. New records always take their lines. Existing ones take them only when overwriting, and locked ones never do. I reload the form for the record, replace the given tables whole with setLines, recalculate detail sums so fields like [SUMDETAIL] and their capitals follow, and SaveData. The counters split into lines, linesKept, linesLocked and linesOfSkipped, and SummaryText reports them. To say where a failure happened, RunState now carries sheetName and sheetRow, and the stop message names the line sheet when it's set.

Tests should pin down a few things: new and updated records get their lines in sheet order with recomputed totals, dates and "1,000" are read correctly, non-overwrite leaves existing lines alone, a locked record's lines are counted, an unknown key or header aborts with nothing written, and no key field leaves the sheet aside with the note.